When reading from MongoDB with read-ahead, documents the reader thread has already received sit in its half-built chunk while it waits on the next round trip to the server. The caller waits too, even though it could already be working on those documents. The documents a read has so far should reach the caller before a round trip, so the caller never waits on a server reply it does not need.

Today TMongoReadAhead runs the read function with only the chunk and the stopping flag. Whatever that function appends stays invisible to the caller until it returns and Run pushes the chunk. A read that spans getMores therefore holds finished documents back for a whole round trip, and Next blocks meanwhile. Making chunks smaller would only add overhead. Having the read function return after every batch would scatter the batching logic. I would rather give the read function a third argument, a handOver callback. It moves the documents appended so far into the queue at once, hands back an empty chunk (reusing a spare if one exists) and wakes Next. It does not wait for room, because room for a whole chunk was checked before the read began. I also need a HasNext that says whether Next would not block, so the caller can probably decide whether to wait.

There are a few edge cases. An empty chunk is a no-op. Once Stopping is set, the documents are left in the chunk, to be dropped with the rest. The queued byte and doc counters must go up so the bound still holds. Every read lambda in the tests has to take the new parameter. A test should pin down that handed-over documents reach Next while the read is still blocked, that the chunk is empty afterwards, and that later documents arrive in the next chunk without loss or repetition.